When the agenda is paged up or down, or switched between showing birth/saint dates and the days still left until them, a screen-reader user hears nothing. The rows change silently. Both actions should announce what now shows: the names on the new page, or which kind of dates are displayed. Without that, the agenda cannot be used non-visually.

Right now CmdAntSig_Click moves pagina_ up or down, repaints, and returns focus. CmdMDatos_Click flips the arrow text on cmdMDatos_, repaints, and returns focus. Neither reports anything to assistive technology, and the focus stays on the same button, so the reader has no cue to say anything. The other panels get the same treatment from the Anunciar helper, which is probably in the accessibility header, so I'll use it here too.

For paging I'll add AnunciarPagina. It goes through the PaginaAgenda::kFilas rows and collects the non-empty names from pagina_.Contenido. It says nothing when the page is empty. One name is read alone, and several are read as "De X a Y", which stays short however many rows there are. The date toggle announces a fixed phrase chosen by faltan. I'll also add EnfocarResaltada, which puts the focus on the highlighted row's name and checks that resaltada_ is non-negative first. Tests should cover: an empty page says nothing, a single-name page, a range with empty rows in between, and both toggle phrases.